Parallel positional reads are slow under Wine. Every worker reading a file at an offset stalls on the others, so throughput collapses to roughly one read at a time, while on native Windows the same reads overlap fine. The positional-read helper should keep the behaviour callers rely on: it fills the buffer fully, stops cleanly at end of file with the count read so far, and reports real failures through the last-error code. Reads from separate workers must no longer serialize under Wine.

ReadFullyAt loops until size bytes are read. On each pass it builds an OVERLAPPED carrying the offset, calls ReadFile for up to 1<<30 bytes, and adds what it got to done. A zero-byte read ends the loop. A failed read returns true only when GetLastError is ERROR_HANDLE_EOF. The handle is opened for synchronous I/O, so the OVERLAPPED only supplies the offset. But ReadFile also posts that OVERLAPPED as a completion on every read. Under Wine that is a round trip to the server, and all workers queue behind it.

I want a positional read with no completion context. NtReadFile with a null event, null APC and an explicit LARGE_INTEGER offset does that. The Windows headers don't declare it in a usable form here, so I declare it myself as extern "C" NTAPI. I considered SetFilePointerEx plus a plain ReadFile, but it shares one file position between threads and would race. So I stay with the native call.

I need to map errors by hand. STATUS_END_OF_FILE (0xC0000011) ends the loop as success, the same as the old ERROR_HANDLE_EOF case. Any other negative status goes through RtlNtStatusToDosError into SetLastError, so callers reading GetLastError still see a Win32 code. io.Information being zero also breaks the loop. The link step probably needs ntdll, which is worth checking in the build files. A test should cover a full read, a read crossing end of file that returns a short done with true, a read starting exactly at end of file, and an invalid handle that returns false with a sensible last error.